Loading a project names a camera that is in the database, but one of its calibration values is out of range or is missing. The program then says the camera was not found, which is misleading, and the camera from the previous document stays in use. Today only width, height and focal length are checked, and only for being finite and positive. The principal point and distortion are not checked at all. Names made only of blanks can be stored and listed.

The wanted behaviour:
- Every calibration value is held to one agreed range.
- Such records are kept out of the lists and refused when appended.
- The user is told exactly which field is wrong and what range it needs.

Right now the camera database judges a record by three fields only: width, height and fpix, each of which has to be a finite positive number. IsUsable applies that rule to filter what GetMakes, GetModels and GetSerials return. GetCalibration returns false when the rule fails, and so does a missing value. The caller cannot tell those cases apart, or tell them from a camera that is simply absent. So ProjectData::ApplyCommonData shows "Фотоаппарат с данными параметрами в базе не обнаружен." for all three. It also leaves whatever camera the last document set up.

Meanwhile the calibration-file import had its own Need rules ("целое число больше нуля", "число больше нуля", "число"). Those can drift from what the database accepts. I want one set of ranges, and CalibrationLimits.h gives me that. CalibrationValueFits judges a field against a record, and CalibrationRangeText and CalibrationFieldName word the refusal. In the database code, I keep a per-field table that maps kCalibrationNames to CalibrationField. I also keep a small holder that records which values a record actually carries, with their line and text. Values a record lacks stay 0 and are not checked, so a record with only the simple model is still complete. The focal length and principal point are measured against the record's own frame when it has one.

I could widen GetCalibration's bool into a reason, but it has callers that only need yes or no. Instead I add a separate CalibrationProblem. It returns empty when GetCalibration would give the camera. Otherwise it returns the not-found text, a field-and-range message, or a note that values are missing. I expose the not-found wording as a constant, kNotFoundText, so ApplyCommonData can compare against it. For a plain miss it keeps the old message, and for a range fault it shows a warning explaining that poses are not computed until the calibration is fixed or another camera is chosen. On any failure it also hands the camera an empty CalibrationRecord, so no stale calibration remains. Privately, RecordFault returns the first fault as text. IsUsable probably becomes a test that this text is empty.

Names need the same care. CheckCameraNames now also refuses text with no visible character: empty text, blanks only, controls or invisible format characters. The listing filter drops stored records whose names fail that test, because a list would show them as empty rows. AppendCamera has to refuse out-of-range values with the field and range named. That means StartChange needs the CalibrationRecord as well as the three names, so it can check before any bytes are built. The header comments on the list functions, GetCalibration and AppendCamera must describe the wider rule.

Tests should pin down the following:
- A record with an out-of-range principal point or distortion value is left out of GetMakes and the other lists, yet GetCalibration still writes its values and returns false.
- CalibrationProblem returns exactly kNotFoundText for an absent camera, a message naming the field for a bad value, and empty for a good record.
- A record holding only the simple model stays usable.
- A blank-only make is refused by CheckCameraNames.
- AppendCamera refuses a bad value without writing a file.